The help for each nqueens subcommand labels its arguments with generic type words from the parsing library instead of names that match the descriptions. "stop after K solutions" should sit next to a placeholder called K, and the same goes for the fixed-queen spec, the job count and the split depth. The positional board size needs no label beyond its own name. Parse errors reported by the library also begin with a capital letter, unlike the tool's own lower-case messages. The help and errors should read as one consistent voice.

Right now `RunCommandLine` registers N, --fixed, --jobs, --limit and --depth as plain string options and says nothing about their placeholders. CLI11 therefore prints its default type word for a string, probably something like TEXT, in the usage and option listings. That fights with the descriptions, which already speak of K solutions and a SPEC per line in split's summary. The simplest fix is to call `type_name` on each option: "SPEC" for --fixed, "J" for --jobs, "K" for --limit, "D" for --depth, and an empty string for N, since the positional's name already says what it is. For --fixed I put this in the shared `addFixed` lambda so count, list, first and split all pick it up together. It would be possible to swap the string targets for integer types and let CLI11 choose the labels. But the values are read as text on purpose and checked later by our own parsing with its own error wording, so I only rename the labels.

Error wording is the second part. `OneLine` flattens a parse error to one line by turning newlines into spaces. CLI11 messages begin with a capitalised sentence, while ours are lower case. I lower the first character only when it is an upper-case ASCII letter followed by a lower-case one. That catches ordinary sentence starts but leaves a leading name alone when the next character is not a lower-case letter, as with "N " or an acronym. Strings of one character or none are not changed.

In the same pass the malformed --fixed message in the problem reader loses its "at '<pair>'" part and keeps the whole spec plus the expected-format hint. Tests should pin the help text for each subcommand (SPEC, J, K, D, and N with no type word), the lowered first letter on a CLI11 error such as an unexpected argument, an untouched leading capital before a space or a second capital, and the new malformed --fixed text.